Picture buttons that have an image draw their caption text on top of the picture, so the label clutters or hides the image. On Windows, a picture button shows only its picture. The wanted outcome is that the caption is no longer drawn when a picture is set. It must still be kept as the button's text, since accessibility and code that reads the caption depend on it.

Today make_widget builds a plain QPushButton with the caption for ControlKind::PictureButton. When s.picture is set, it adds an icon meant to fill the button except for its frame. QPushButton draws its text next to the icon, so the caption paints over or beside the picture. I can't simply pass an empty caption. The text is the accessible name, and other code probably reads it back through text(), so it has to stay on the widget. I only want it left out when painting.

So I'll add a small QPushButton subclass whose paintEvent builds the style option with initStyleOption and clears option.text. It then draws CE_PushButton through QStylePainter. That keeps the frame, the icon, and focus and pressed states the same as the style's own drawing. This needs the QStylePainter and QStyleOptionButton includes. I'll use the subclass only when s.picture is non-null. A picture button without a picture keeps the ordinary QPushButton, so its caption still shows. A test should check that a picture button with a picture still returns the caption from text(), and probably that a picture button without one still draws its caption.